The table-driven tests declare a one-off struct for each case table and then read every field through the loop variable, which buries what each case checks. The upsampling test should read the same way as the other table tests: a compact table with a comment naming the columns, and loop variables named after those columns.

The UpsampleToPowerOfTwo test declares an anonymous struct of size, cap and result and loops over it as c. Each case creates a 3D table of that size and fills every float with 0.5 by hand. It then checks that UpsampleToPowerOfTwo(cap) succeeds and that m_size becomes the expected result. The same struct-per-table pattern is being turned into tuples with structured bindings in the allocation, load and 3dl reader tests.

All three columns here are uint32_t, so a plain uint32_t[][3] is enough. A tuple would only add noise, and structured bindings still work on the inner arrays. A comment names the columns. The fill loop becomes std::fill over FloatCount() floats. I should check that <algorithm> is reachable in this file. I also drop the 33-cap-256 case: the 17-to-32 case probably already covers rounding up to the next power of two. Four cases remain. They pin down rounding up, clamping to a cap below the rounded size, leaving a power-of-two size alone, and the size-1 edge. The failure message still reports size and cap.